When several display PCs watch the same monitor table, a completed prescription (CFLAG '3') can be called on more than one display. It can also be marked done without ever being called, when it is completed again after a display has read it. Today the display's '0' write succeeds whether or not it actually changed the row, and the display calls the patient either way. A display should call a completion only when its own write took that row from the exact state it read. Otherwise it should leave the row alone and not call anyone.

Today setAnnounced runs an UPDATE that sets STATE_TIME to the display's time and CFLAG to '0', restricted to PRESERIAL and CFLAG = '3'. It returns the result of exec, which only says whether the statement ran. The existing test shows this: for every meanwhile state ('3', '2', '1', '0') it expects true, even though only the '3' row actually changes. So the caller cannot tell whether its write took the row or found it already taken, and it calls regardless.

That causes two failures. Two displays that both read the same '3' row both get true, so both call it. A row that the dispensing side completes again between the display's read and its write still has CFLAG '3'. The display's write turns it to '0' and the display announces it as the completion it read earlier, so the newer completion is never called as its own. STATE_TIME is what distinguishes these cases, because each completion writes a new time.

I'll replace the write with a claim that carries the STATE_TIME the display read. The UPDATE adds STATE_TIME = :read_time when a time was read. When none was read it adds STATE_TIME IS NULL, because an equality against a NULL binding would never match. The claim then returns true only if exec succeeded and rowsAffected() is above zero. The statement's own row count is the natural arbiter: the database decides which writer wins, and no separate re-select or lock is needed. The display calls only on true. Locking the row in a transaction would also work, but it is heavier and the conditional update already expresses "change it only as I saw it."

This needs the read time to reach the claim. completedRow has to select STATE_TIME along with PANAME and PRESERIAL. I'm also renaming its shown_last parameter to called_last, since what matters is the last prescription actually called. The display code that used setAnnounced has to switch over and check the result. Because rowsAffected() now decides behaviour, I want a SQL Server path test. It should check that the count reaches the caller both from a statement with bound values (an sp_prepexec RPC, on a query that already ran stateChanged) and from a plain batch, and that a server sending no count yields zero, so nothing is claimed. The display tests around repeats and pending completions also need updating, since the display no longer keeps a "look again" flag.

A few edge cases matter. A row completed again with a different time must stay '3 09:31:01' and return false. A row whose time is NULL, read as no time, must be claimed. A row that now has a time where none was read must not be claimed. Rows at '2', '1' or '0' must be untouched and return false, and '0' covers another display claiming first. A statement that fails, for example a query pointed at a nonexistent SQLite folder, must return false and leave the row ('3 09:15:00') as it was.

In this test file I'll rework the existing case table so each case names itself and gives the row's CFLAG and STATE_TIME (with NULL written as NULL), the time the display read (optional), the expected claim result and the row afterwards. I'll add the broken-connection check at the end. The earlier writers test just switches to the claim, passing the read time 09:31:00 for row 20260315000002, and still expects "0 09:31:02".